What we know about each programmer target is scattered and written down twice. The boot flash address range and size are hard-coded in the boot workflow header, and they can drift from the hex-file code's idea of the 386 boot image. The read-back file names, the first read packet, the settle wait, the record base and the top-of-image checksum are all picked by comparing target enums inline. I want each target's facts in one place, so that adding or fixing a target is a one-spot edit. The CLI default file name must come from the same source.

Right now this header defines kBootFlashStart as 0x3FFC000, kBootFlashEnd as 0x3FFFFFF and kBootFlashLength as 16384 as bare literals. It also keeps "386 Boot Flash Data.txt" in boot_text::kBootFile. ReadBackFileName switches on the target to pick one of three file names, and ReadBootImage branches on CpuBoard386, DsPic30F and Pic18F252 to decide four things: the first packet (0xC000 or 0), whether to settle, the record base, and whether the last record carries a checksum. The hex-file code already knows the 386 boot image's base and size. So the same facts sit in two places.

I'll derive the boot range from Boot386IntelHexFile::kImageBase and kImageSize. The end becomes start plus length minus one rather than a third constant, so the three values can't disagree. ReadBackFileName returns a string_view from Info(target).readBack.fileName, and kBootFile goes away. Besides the default case of ReadBackFileName, its one user, the boot read subcommand's default path, has to call ReadBackFileName(Target::CpuBoard386) instead, as does the help text, which spells the name out. ReadBootImage should read a per-target readBack form: firstPacket, settles, an optional recordBase that falls back to start & 0xFFFF0000, checksumAtTop, and end. I prefer this to keeping enum comparisons with nicer names because the device-ID parsing has the same scattering and can switch on Info(target).idForm. I'll also rename the parameters targetNumber and memoryType to target, and use Target::CpuBoard386 in place of target::kCpuBoard386.

Tests should pin down that the boot constants still equal the old literals, and that each target's file name is the old one. The 386 checksum check should still fire only on the record ending at end + 1, and the DsPic30F base must stay 0x7F0000 and the Pic18F252 base 0.